Voice code that works on whole arrays of vectors often needs each vector's lanes summed and added into a matching float array. There is no batched way to do this for the 8-wide AVX2 vector type, so each sum is reduced alone. That is slow in hot loops. A fast batched reduction is wanted, matching the 4-wide type's, which works with or without SSE.

Vec8 already has arithmetic, compound assignment and an exp2-style helper, but nothing reduces many rows at once. Reducing each row separately spends a full horizontal reduction per output float. I'll add a static helper to Vec8 beside the matching Vec4 one, taking rows, a count and an out pointer. For each group of four rows it adds each row's low and high 128-bit halves, then applies two rounds of _mm_hadd_ps. That leaves the four row totals in order in one register. It then does an unaligned load of out, adds, and stores back, so it accumulates rather than overwrites. I prefer this to a transpose because 8 lanes fold naturally to 4 first.

The count must be a multiple of 4; I won't handle a tail. The out pointer may be unaligned. The summation order differs from Vec4's (l0+l1)+(l2+l3), so a test should compare against a scalar sum within tolerance. It should also check that existing out values are kept and that row-to-slot order is right.